The firmware command handles its own command line differently from the other trovikctl commands. A bad option or `--help` goes through Qt's own processing, which prints in its own style, names the executable rather than "trovikctl firmware" and ends the program by itself. The count of IMAGE arguments is checked by hand. Every error message carries a hand-built prefix. It should behave like the other commands: the same help layout naming the command, the same wording and exit behaviour for usage mistakes, and a clear message when no logger port is given. Users should see one consistent tool.

Today `runFirmware` builds a `QCommandLineParser` and calls `process(args)`. That call prints help or an option error on its own and exits the process, so the command never returns a status to the dispatcher. Its usage line names the binary instead of "trovikctl firmware". After that the command checks by hand that exactly one positional argument was given. Every `fail` call has `me`, "trovikctl firmware: ", glued in front. The settings and download commands each carry their own copy of the same idea: a `parse` that rewrites "Usage: …" in the help text, and a `failIn` or `kMe` prefix. All three drift apart.

The cause is that there is no shared parsing layer, so each command reinvents help, error prefixes and argument checks. I want the firmware command on the same shared `CommandLine` wrapper the other commands are moving to. It takes the args and the description, and `addPositional` declares IMAGE. `requirePort` marks that this command needs a logger. `parse()` returns an optional exit status when help was printed or the arguments were wrong. I could keep `process()` and only fix the prefix, but that still leaves the process exiting from inside Qt and the help naming the binary. The settings-style local `parse` is exactly the duplication I want to remove.

With the wrapper in place, the hand-written positional count check goes. The wrapper probably enforces one IMAGE from the declared positional, so I need to confirm that before relying on `positional(0)`. A bad `--repeat` is a usage mistake rather than a runtime failure, so it goes to `usageError`. File, connection, software-version and updater-status failures stay with `fail`. The `me` prefix disappears from all of them. The command name now has to come from the shared error path, and `errorLine` as used by batch suggests it does. I still need to check that `fail` and `usageError` really add the prefix, or the messages lose their context.

Some things stay as they are. The image is still opened before connecting, so a bad file is reported without touching the logger. `--repeat` still rejects non-numbers and values below 0, with a default of 0. `--yes` still feeds `assumeYes`. I should check that `requirePort` does not make `--help` fail when no port is given. Help should print and exit 0 even without `--port` or `--demo`.

Tests should pin down several cases:
- `--help` prints a usage line naming the firmware command and returns 0 without connecting.
- A missing or second IMAGE is a usage error.
- `--repeat -1` and `--repeat x` give the usage message.
- A missing port is reported before any file or device work.
- An unreadable image fails before connecting.
- Runtime failure messages still carry the command name exactly once, and are never doubled by the shared prefix.